Reading a Lua result back into a Variable can fail when a table key carries unusual metatables. If a key's metatable has a metatable of its own with an __index that raises, the reader runs that metamethod outside any protected call, and the error escapes instead of being handled. Reading such values, whether returned from a chunk, fetched as a global or returned by a called function, should always work. Keys that cannot be given text should be named by their address, and the manager should stay usable afterwards.

TextOf names a table by calling its metatable's __tostring when there is one. It looks that field up with lua_getfield on the metatable. lua_getfield honours metamethods, so if the metatable has a metatable whose __index raises, the lookup itself raises. TextOf runs while a result is being converted, outside any protected call, so that error has no handler to catch it. The fix is to read "__tostring" with lua_pushliteral plus lua_rawget on the metatable, so no metamethod can run during the lookup. This also matches how Lua's own tostring finds the field, which is a raw read. Wrapping the whole conversion in a pcall would also contain the error, but it is heavier, and it would not give a name to a key whose lookup raised. The other case is a __tostring that raises on its own. The test expects that key to be named by its address as well. I still need to check that the existing call path already handles that, and whether other metatable reads elsewhere in the manager use lua_getfield in the same way.

The test should build a holder table with two keys: one whose metatable has a metatable with a raising __index, and one whose __tostring raises. It should read holder three ways: through Run, through GetField and through CallFunction0 on a compiled chunk. Each result must be a struct with two children. Each child name must start with "table: 0x", and the values must sum to 3. A final Run afterwards checks that the manager still works.